Adding a large set of people to the print list is far too slow. Clicking to take over the search hits or the current selection, with something like 100,000 people, freezes the window for seconds before the list appears. Adding persons should feel immediate even for very large selections. What must not change: a person appears only once however often they are dragged in, missing people and invalid ids are still left out, each entry still carries the person's id, the buttons still update afterwards, and taking over the active person from a view still works.

Right now AddPersons turns off updates on PersonList, calls AddPerson for each id and then turns updates back on. AddPerson fetches the person, builds a QListWidgetItem with the caption and the id in Qt::UserRole, and appends it with addItem. So every entry is its own insertion, and the list lays itself out again each time. Switching updates off only saves repaints, not that layout work, so with 100,000 ids the time goes into the per-item insertions. Each QListWidget item may also get measured by its caption for the layout.

My plan is to put the work into AddPersons. It collects the captions into a QStringList and the ids into a matching vector, hands the captions to addItems once, and then sets Qt::UserRole on the new rows, counting from the row count taken before the insert. The duplicate check against listed_ happens inside the loop, and listed_ is updated there too, so an id that appears twice in one batch still produces a single entry. AddPerson just forwards a single-element vector to AddPersons. That gives one code path, and UpdateButtons runs once per call. TakeActivePerson then only needs to call AddPerson, because the trailing UpdateButtons comes with it. Since every entry is one line, I also turn on setUniformItemSizes on PersonList so the view stops measuring every caption. The other option, keeping the loop and only tuning it, leaves the per-insertion layout in place, so I'm not taking it.

The Running() guard used to sit in AddPersons, while AddPerson never had one. Once AddPerson goes through AddPersons, a guard left there would quietly block TakeActivePerson during a run, which it does not do today. So I move the guard into SuchergebnisClick and AuswahlClick. I still need to check any other callers of AddPersons, the drop handler probably among them, and decide whether they need their own guard. The header comment should describe the single insertion, with AddPerson declared after it.

Edge cases: when every id is a duplicate, invalid or missing, texts is empty and addItems does nothing. Also, the index arithmetic only holds if addItems appends at the end and nothing sorts the list. A test should check that a large batch keeps its order with the right id on each row, that ids that are zero or less, missing persons and repeats within one batch or across batches are skipped, that the buttons reflect the new count, and that the click handlers do nothing while a run is active but TakeActivePerson still adds the person.